When two copies of the game run at once, or the launcher clears the hall of fame while a game is running, a finished game saves the table it read at startup. That overwrites results other copies saved meanwhile. A new result should go into the file as it stands when the game ends, so no saved result is lost.

Today EnterScore calls highScores.Insert against the table loaded at startup and then calls Save. Save replaces the whole file through a temporary. Whatever another copy wrote in between disappears, and a launcher "clear" is undone. The cause is a read long before the write, with nothing keeping the two together. Locking only the write would not help, because the data is stale before the write begins. So I want one operation that holds the file's update lock, reloads the table, inserts and writes. Save should take the same lock, so a plain save cannot land between another copy's read and write.

The lock must go around a private Write, because FileUpdateLock is probably not reentrant. Before loading, I reset the table with Init(Count()). A missing or foreign file then leaves an empty table rather than old entries. The caller still needs to know whether the score entered, apart from whether the write succeeded. That is why the *saved out-parameter exists, and it may be null.

Tests should cover two threads inserting at once with no entry lost, and the flow case where the file changes mid-game.